The frame driver does not run the overlay yet. A comment in RunFrame marks where the overlay should be brought up and drawn, but nothing happens there. There is also no way to tear the overlay down before the host resets its Direct3D device. What I want: each frame brings the overlay up on the host's main window and device the first time, and draws it while it is visible. Before a device reset, the overlay is shut down so the next frame rebuilds it. Without this the tool has no UI at all.

RunFrame currently runs the pending hotkey actions, drops vanished material records, and then goes straight to the camera, mouse look and gamepad steps. The overlay slot is only a comment. RunFrame takes no device, so it has nothing to hand the renderer back-end. The overlay header now describes OverlaySetup as holding a backend, fonts and a layout file for the life of the process. InitOverlay does the once-per-process set-up and reads the window size from the window's rectangle. So the frame driver only has to supply the window, the device, the UI scale, the platform, the setup and the state.

I'll add an overlay step to RunFrame right after the material check and before mouse look, because mouse look needs the window size that initialisation measures. The step returns early when no backend is configured, so the tool still runs without an overlay. Otherwise it reads the main window handle from host memory and calls InitOverlay. It runs a frame only while the overlay is both visible and initialised. The records the shell edits get gathered in a single helper, which dereferences the context's platform, file system and host pointers. Those must be set whenever a backend is present.

RunFrame gains a device parameter that defaults to null, so the existing callers and tests keep compiling. The EndScene hook probably needs to pass the real device, and the Reset hook has to call the new reset step before handing on. Tests with a counting headless backend should check several things: init happens once over two frames, render is skipped while hidden, a failed init is retried next frame, shutdown before reset leads to a rebuild with the window measured anew, and no backend means nothing happens.